The help text for `lumo export` tells users that the columns are described in docs/csv.md. That is a path inside the source tree, which users of the installed package do not have. The help should also say where the document lives in a package install, so they can find it.

Right now the detailed help of kExportCommand ends its description with a bilingual pointer, "列の説明 / the columns: docs/csv.md". That path only resolves in a source checkout. Someone who installed lumo from a package has no docs/ directory, so the pointer leads nowhere. The sql command's usage text has the same problem with docs/sql.md, so I'm fixing both together in the same style. Each pointer gets its installed location in parentheses, /usr/share/doc/lumo/csv.md here and /usr/share/doc/lumo/sql.md there, with the same "パッケージ / package:" label. I'm keeping the source path too, since it is still right for developers.

I'm hard-coding the path instead of building it from an install prefix because the help is a string literal. The packaging probably still needs a check that it really installs these files at those paths. A help-output test should assert the full line, including the package path.